The test that checks JPEG- and PNG-compressed bitmaps are refused by name builds its inputs by hand. It writes a handful of header fields into an otherwise zeroed buffer and appends a fake payload. For the 64- and 124-byte header cases everything past the first fields is zero, so the expected message could in fact be caused by some other malformed part of the file. I want each input to be a well-formed small bitmap that differs only in header size, bit count and compression code, so the asserted messages can only come from those three values.

Today `HeaderedFile` allocates 14 plus `headerSize` zero bytes, writes the signature, file size, pixel offset, a 13×7 size, one plane, the bit count, the compression code and the image size, and then appends a payload: the JPEG or PNG magic bytes, or 13·7·3 zero bytes for the OS/2 case. `ErrorOf` decodes that as "x.bmp" and returns the `EOrbelError` text. Everything else in the header stays zero. That covers the masks a 124-byte header would carry, the colour-space fields, and the rest of a 64-byte OS/2 header. So the test relies on the decoder checking compression before it reaches any of those zeros. If the decoder later validates something earlier, the test may still pass or fail for the wrong reason.

I could keep the hand-built file and fill in more fields, but that copies header layout knowledge into the test a second time. The file already has `MaskedBitmap`, which probably builds a valid small bitmap. So I'll merge the two helpers into one, `ErrorFor(headerSize, bpp, compression)`. It starts from `MaskedBitmap(32, 8, std::vector<uint32_t>(32, 0))` and overwrites only offset 14 (header size), 28 (bit count) and 30 (compression) before decoding. Declaring `bpp` as `uint16_t` lets `qToLittleEndian` work out the right width from the argument type alone, so I drop the explicit template arguments. `headerSize` and `compression` stay `uint32_t`. The try/catch that returns the message stays as it is.

Some details need a look. The pixel offset and file size still describe the original bitmap, so a claimed header size of 64 or 124 may not match the real one. The decoder has to reach the compression check before it trips over that mismatch, and the expectations will tell me whether it does. The payload no longer starts with JPEG or PNG magic bytes. That is deliberate: the refusal should rest on the compression code, not on sniffing the data, though I should confirm the decoder never reads the payload for these codes. The 13×7 dimensions go away with the old helper.

The three call sites change to the new helper, and their expectations stay the same. For header sizes 40 and 124 with bit count 0, code 4 must name JPEG and code 5 must name PNG. The PNG message must include "x.bmp". A 64-byte header with 24 bits and code 4 must give the generic unsupported-compression message rather than JPEG. The point that bit count 0 is not what gets blamed remains covered.